When the exported CSV is opened in a spreadsheet, any value that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as the text that was scraped. Users need an opt-in setting that keeps such values as plain text in the spreadsheet. With the setting off, the CSV must be byte-for-byte what it is today.

Today FormatCsvRow wraps every value in quotes, doubles its inner quotes and uses JoinLines to turn line breaks into spaces. Quoting is already applied to every value, so it cannot be what stops a spreadsheet from evaluating "=1+1". My plan is to put an apostrophe in front of any value whose first character is one of "=+-@\t\r", controlled by a new formulaGuard parameter that defaults to false. Existing callers then keep the classic output. CsvWriter gets a matching member and setter so writeRow can pass the flag through, and the job sets it from its options through the new listing writer's Options.

The order of the steps is important. The guard checks the raw value before JoinLines runs, so "\r=x" becomes "'\r=x" and then "' =x". A value that starts with a space, such as " =x", is not guarded, and neither is one with "=" only in the middle, like "a=b". An empty value stays empty. The test should check each of these cases in the name column with the guard on and UTF-8 encoding. It should also check that a row formatted with the guard off is identical to the default FormatCsvRow output.